The parties test helpers use confusing names. In the endpoint tests, a bare `Sent()` means "requests made to the parties service". In the presence tests, which share the same fixture, `Requests(endpoint)` means "bodies sent to a given endpoint". Published notifications are read through a third name. Readers have to learn three names for similar records, and a helper's name says little about which service it records. Naming should be consistent and say what each helper reads. Assertion meanings must not change. The world rig should also be able to start empty, so a fixture can seed its own world.

The endpoint tests check outgoing traffic through a parameterless `Sent()`. They compare it to exact lines such as "GET v1/health", "PUT v1/players/puuid-a …" or the comms token path, and also check that it is empty. The presence tests derive from the same `PartiesEndpointsTesting` fixture, and there `Requests(kChatMe)` or `Requests(kSearch)` returns the bodies sent to one endpoint. Published notifications come from `Published(kNotifications)`. So one shared fixture reads very similar records through names that do not line up. The worst case is `Sent`: it means one thing with no argument and would be the natural name for the per-endpoint reader.

I want `Sent(endpoint)` to take over what `Requests(endpoint)` does now, because "the bodies sent to this endpoint" is exactly what it returns. That frees the bare name, so the parties-service traffic gets a name that says which service it belongs to: `PartiesSent`. Its parameters are `0` and `true` at every call site here. I read the first as choosing the first parties client or player, which would suit a fixture that may later seed more than one. I read the second as keeping today's formatting of method plus path (plus body). Both readings are my guesses, and I still need to check them against the fixture's definition. The notification reader becomes `Payloads(kNotifications)`, which describes what it returns better than "published" does. I could have just renamed `Requests` and left the bare `Sent()` alone. That would leave two overloads of `Sent` with unrelated meanings, and that is the very ambiguity I am trying to remove.

The rig change goes with this. `DefaultWorldRig` always loads `JYX_DEFAULT_WORLD` in its constructor. I will make that constructor explicit and give it a `defaultWorld` flag that defaults to true. When the flag is false, the constructor returns before loading anything, so the host starts empty and a fixture can load a world of its own. Every existing caller constructs the rig without an argument, so it keeps the default world and behaves exactly as before. The early return also skips the `EXPECT_TRUE` around the load, so an empty rig raises no spurious failure.

Every assertion should keep its meaning; only names change. In the health table test, each sent line is still cut at " {" before it is compared with `c.sent`, so bodies stay out of that comparison. The role-refusal check still expects exactly `c.sent` and nothing after it. The unregistered-health and setter-before-state tests still expect nothing sent at all. The comms token failure loop still counts notification payloads that contain "SERVICE_UNAVAILABLE" and compares the count with `c.notifications`. In the presence tests, `TakePresences` still reads the chat bodies and then clears the records. The search-error test still expects one body after the refused update and none after an empty restriction list.

Other users of the old names need a sweep. Any other test that derives from this fixture or calls `Requests`, the bare `Sent()` or `Published` will stop compiling. That is useful, because the compiler then finds every call site, but I still need to check the whole test tree.

No new assertion is needed here. The existing tests, passing unchanged in meaning, are the proof the renames are right. It would still help to check one case where the two readers could be confused: a `Sent(endpoint)` call in the presence tests must not pick up parties-service lines, and `PartiesSent` must not pick up chat or search bodies. The current expectations already cover this, since the endpoint tests demand exact lists and emptiness.